The benchmark's synthetic save_state message comes out with its top-level keys in alphabetical order (args before cmd and kind), while the page sends kind and cmd first. The message should match the page's real key order so that measurements reflect realistic input.

message_text builds the whole message as a plain nlohmann json object. That type keeps object keys in a sorted map, so dump() writes "args", then "cmd", then "kind". The large data payload therefore comes before the small head. The page builds its message with JSON.stringify, which keeps insertion order, so kind and cmd come first. Any receiver that looks at kind or cmd before parsing the rest would see a different shape here than in real use, and that probably skews the timing this benchmark is meant to measure.

I build only the outer message as an ordered_json and insert kind, cmd and args.data in the page's order. The inner data object can stay a plain json, since its shape and size are what matter. Assigning it into the ordered object converts it and keeps its sorted order. Switching the whole file to ordered_json would work too, but it is more churn than this needs. A check should confirm that the dump starts with the kind key, then cmd, then args.